When a d3plot family's members come in more than one length, the reader picks the member length by how many "time words" each candidate puts in rising order. Data words that happen to rise can win that count. The reader then keeps states built on a wrong length and blames the wrong member. The projectile family cut to 454,656 bytes shows this: it is reported as "state 2 has a time above the time after it" instead of naming the first short member.

A length should count only when the family's own words fully confirm it. When no length is confirmed, no state that runs over members should be kept, and the first member whose length departs should be named. A marker in any member before the segment's last should mark that member as damaged.

Today `ConfirmedLength(i, o)` returns a length. Each candidate is scored by how many time words it puts above the one before, on to the end marker, and the best score wins. That is a ranking, not a confirmation. A wrong length can read data words that rise and still outscore the base file's length.

In the projectile cut, the members are whole blocks and each state begins at the member's first word. So every member of the numbered length lines up data words where time words would sit, and the walk trusts them. The damage report then points at a time disagreement that never happened. I want each candidate read to end in one of three ways: confirmed, cut, or contradicted.
- Confirmed means every time word is finite and above the one before, up to the end marker in the segment's last member, or up to a state's end at that member's end for a live job.
- Cut means the segment ends inside a state.
- Contradicted means anything else.

That gives a `LengthRead` enum and a `ReadWithLength` that reports how far it read. `ConfirmedLength` becomes a bool with the length as an out parameter, so "nothing confirmed" is a real outcome rather than a fallback to the highest count.

When nothing is confirmed, `Departing()` finds the first member whose length differs from the one before it, and `WarnDeparting` names that member with its sign. I return a `std::pair<int, Sign>`, which needs `<utility>`. Whether the segment's last member ends with the marker gets asked more than once, so `m_iLastEndsWithMarker` caches it, with -1 meaning not yet read.

There is also a shortcut. When the numbered members share one length and the last does not pass it, that length is taken without reading. I now allow that even when the base file is longer than that length, not just shorter, so the shortcut needs a check afterwards. `m_bCheckEnd` records that the length was taken unread. If the walk stops at damage, `CheckSegmentEnd` runs before the kept states are listed and checks that the segment's last member's end agrees. To read from the segment's first state it needs `m_iFirstFile` and `m_iFirstAt`, set when the first state is kept. `JudgeAt` can now stop the walk, so `StartSegment` and `ReadMember` must test `m_bStop` before reading further.

The marker rule gets simpler. Any non-base member before the segment's last that holds the end marker is damaged, whatever its length and whether or not it is whole blocks. `EndMarkerRead` must apply the same rule, so a marker met mid-walk ends states before that member.

For disagreements, one time word after the later one is too thin a judge. I now walk every later time word in the segment. `NextTimeWord` therefore takes `int *pi` and `int64_t *po` and advances them, so the caller can step forward repeatedly. With the whole rest of the segment to consult, the `Undecided` outcome of `Disagreement` can go. I should still check that each former `Undecided` path lands on `Later` or `Earlier` sensibly.

Tests should pin the projectile cut at 454,656 bytes as "shorter than the base file" on every member, and the 457,376-byte case as unchanged. The disagreement test needs its expected outcomes updated, since more time words now decide. I also want coverage for:
- a live last member with no end marker, confirmed by a state ending exactly at its end;
- a long member before the last that holds the marker and is named;
- a segment whose shared length was taken unread but whose end contradicts it.